When a run copies files into the destination folder and a target subfolder is found missing partway through, the copy makes the folder again and goes on. That is right when someone removed the folder, but wrong when the removable medium holding the destination was unplugged. Its mount point is left behind as an empty folder on another file system, and the copies then land there, on the wrong disk, with their archive bits later cleared as if backed up. A missing folder should only be remade on the same medium the run's copies have been going to.

Today `copyToFolder` calls `stageCopy`, which tries to build a `StagedCopy` beside the target. If that fails with `no_such_file_or_directory`, it resets `madeFolder()` and calls `makeTargetFolder(target)` before trying once more. Nothing checks where the recreated folders end up. If the medium was unmounted, the path under the mount point resolves to the empty mount-point directory on the parent file system. Making the target folder there succeeds, and the copy is committed onto the wrong disk.

The run already records where its copies went. `CopiedFiles` holds the pending part, which is tied to the run through `folderCopyPart()`, along with the destination folder, the `st_dev` of its file system and whether any copy happened. So the retry can compare the destination's current device with the noted one. I will add a check, `onTheCopiesMedium(destination)`, and make the retry depend on it. If the check fails, the original error is rethrown and the copy fails, instead of recreating anything. This means `stageCopy` and `copyToFolder` need the destination passed in, and `Copy_Now` has to hand it over at the call for the non-recorder path. `CopiedFiles` and `copiedFiles()` currently sit below the code that now needs them, so I will move them, with `folderCopyPart()`, up near `copyBuffer()`.

I could instead stat the target's parent, or compare the device of each folder as `makeTargetFolder` walks up. But the destination root is the one place whose device is known and meaningful, and one `stat` of it is enough. Checking only that the destination still exists would not be enough, because the empty mount point exists too. That is exactly the failure.

The check's rules need care. If `destination` does not stat as a directory, it returns false, so a destination that vanished entirely is never recreated. Before the run's first copy there is nothing to compare, so it returns true. It also returns true when the recorded part belongs to an earlier run, or when the recorded folder differs from this destination, since the noted device says nothing then. Otherwise it returns true only when the current `st_dev` equals the recorded device. One gap remains: a medium unplugged before the run's first copy is still not caught. Nothing about the device is known yet, and the check accepts it. I should look at whether the device noting happens after the copy in step 5, which would make this ordering hold for every later file.

The reordering of the statics should not change behaviour, since they are function-local statics reached through accessors. The blank lines left where `CopiedFiles` used to be should be tidied. The first-attempt path stays as it is. The second `StagedCopy` after remaking the folder can still throw, as before, and `copyToFolder`'s handler deals with it.

A test should pin down four cases. First, a target subfolder removed mid-run on the same file system is remade and the copy succeeds. Second, when the destination's device differs from the recorded one, for example with a bind or tmpfs mount swapped underneath it, the copy fails and no folder is created. Third, a destination removed outright is not recreated. Fourth, the first copy of a fresh run still makes missing folders even if stale `CopiedFiles` from a previous run name a different device.